The two unload tests, one for scenes and one for captions that cannot be saved when the editor unloads the extension, each contain the same long block. It closes the editor's window unless it is left, captures stderr around the unload, then drains events and checks that the failure was shown once in a box or written out once as never shown. Because the block is copied, any fix to the expectation has to be made twice, and the two copies can drift apart. I want one shared description of this behaviour, with both tests using it and still asserting exactly the same things.

Both tests, ScenesThatCannotBeSavedWhenTheEditorUnloadsAreShownOrWritten and CaptionsThatCannotBeSavedWhenTheEditorUnloadsAreShownOrWritt…, loop over editorWindowLeft. In each pass they break the saved file by removing it and putting a directory in its place. They then close editor.window if it is not to be left, wrap editor.host.UnloadGenericPlugins() in testing::internal::CaptureStderr and GetCapturedStderr, and keep what stderr collected as diagnostics. Outside the inner scope they call QCoreApplication::sendPostedEvents and processEvents. After that they look in diagnostics for "表示できなかったエラー: " followed by the failure, expect to find it only when no window was left, and expect it at most once. Finally they expect boxes.Seen() to hold one entry when the window is left and none otherwise. Both tests do all of this word for word.

I am splitting that work into two helpers. The first takes the TExtensionInStandIn and the flag, optionally closes the window, runs the unload under capture and returns the captured text. The second takes the TMessageBoxWatch, the diagnostics, the failure and the flag, and does the event draining and the three expectations. I am not folding everything into one helper because the tests need to run assertions in between. While the editor is still in scope and its window left, each test checks with ASSERT_EQ that exactly one box appeared and with EXPECT_NE that its text contains the failure, and that check has to stay at the test's own level so ASSERT can return from the test body. The draining and the final checks run after the inner scope closes, probably after the editor and tool are torn down, so they belong in a separate call made later. Two helpers match those two moments.

The second helper only uses EXPECT_*, so having it as a void free function is fine: an EXPECT failure inside it is still reported against the current test. I keep the << diagnostics stream on the first EXPECT so a failure still prints what was written. The duplicate check still searches from written + 1, the same as before. The boxes are passed by const reference, because Seen() is all the helper reads. I need to check that Seen() is const-callable on p2test::TMessageBoxWatch. If it is not, the helper takes a non-const reference instead.

Edge cases stay as they were. When the window is closed, no box should appear and the message has to be written exactly once. When the window is left, one box should appear and nothing should be written as never shown. The order of operations does not change: the window is closed before capture begins, so anything the close itself prints is still left out of diagnostics.

Other test files are doing the same kind of cleanup. The duplicated At and Inside rectangle helpers are moving into a shared common/Rects.h under p2test. That fits here, but these two helpers are only used in this file, so I define them at file level above the tests, each with a short comment explaining its role.

Nothing new needs testing. The point is that both tests still pass for both values of editorWindowLeft and still catch the same faults: a failure shown twice, a failure written out even though a window showed it, or a failure silently lost. That stays true as long as the helpers keep exactly the conditions the inline copies had.